When saving a certificate file fails, the error dialog shows only a bare numeric code, for example the value of ENOSPC, followed by "Dane nie zostały zapisane." Users can't tell what went wrong. The message should add a short Polish explanation of common failures, such as "Na dysku zabrakło miejsca." for a full disk. This applies both when saving over an existing file and when saving a new one.

Both save paths in TFGlowna, bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw, copy the temporary file to the target with FileOps::copyFile. When that returns a non-zero err, they build the message in m_buf with "Kod błędu: " and the number, log it through vFunLogError, and show it. The number is errno-like: the existing test feeds ENOSPC. A user cannot read it. I want one helper that maps err to a readable reason and returns it with its own leading newline, or an empty string for codes it doesn't know. Each call site then only inserts it between the code and the closing sentence. I'll put it in app/FileErrorReason.h rather than inlining a switch twice, so both paths, and probably other file operations later, give the same wording.

The code stays in the text because it still helps diagnosis. The logged text changes too, since vFunLogError gets the same buffer. The test failedSaveKeepsTheDocumentWhole should require the exact string "\nNa dysku zabrakło miejsca." after the ENOSPC code, before "\n\nDane nie zostały zapisane.", and should keep checking that the document is left untouched.